When someone reads a RUMP sample description (LCM file), the caller has no way to tell whether it worked. A missing file, or a file with no valid commands, looks the same as a successful read that replaced the target and foil. The main window needs that answer so it can mark the document changed and tell the target's editors only when the structures actually changed.

Today ReadRUMP_LCMFile returns void. It bails out in two places. One is when the stream cannot be opened, which shows "The file could not be found." The other is when no command was parsed, which shows "This seems to be no valid RUMP sample description file." Neither leaves Target or Foil touched. Otherwise it resets and fills both and reports the layer counts. The user sees a message in every case, but the caller learns nothing. The main window is probably going to gain a wrapper that sets the modified flag and posts target notice 1. It must not do that after a failed read. The wrapper could compare the targets before and after the read, but that is fragile. A bool return fits the existing flow best: false at the two early exits, true after the final report. The header comment also needs to say that true means both were replaced.

No caller of this function has to be adjusted, since C++ lets a call ignore the new return value. A test should pin down a few things. A missing file returns false and leaves Target and Foil unchanged. A file with no commands does the same. A valid file returns true, and the main-window path marks the document changed only in that case.